The tests that check for a fatal stop each write their own try/catch, and they disagree about what happens when no stop comes. In the S-N curve tests, a missing stop quietly yields an empty line list. One shared way to catch a stop is wanted, and it must fail loudly when none comes.

Right now `stopLines` in the Palmgren S-N curve tests sets the curve type and calls `prepareSnCurve(m, format == 3)`. It catches `FatalStop` and returns either the advisory or the console lines. If nothing throws, it returns an empty vector and records no failure. A test that expects no lines, or compares the result loosely, could then pass when it should not. The other test files handle the same case in their own ways: a "no fatal stop" sentinel, `FAIL()`, or `ADD_FAILURE()`. I plan to put one helper in a shared test-support header and call it everywhere. It runs the callable, records a gtest failure if no `FatalStop` comes out, and returns the stop.

Here I wrap the call in a lambda that captures `m` by reference, then pick the line list from the returned stop. The `advisory` choice stays as it is. One edge case needs care: when nothing throws, the helper still has to return something. That is probably a default `FatalStop` with empty lists, so I need to check that the type can be default-constructed and copied. The existing expected-line assertions should still pass unchanged. A curve type or format that does not stop should now fail visibly instead of producing an empty list.